When a grade entry starts, keys typed right away, before the input dialog has the keyboard focus, are lost. The window system still delivers them to the main window, and because the dialog is modal, Qt drops them there. A fast typist loses the first grades without noticing, so the statistics come out wrong. Every key typed once the entry starts should reach the grade field, in order. The other windows must still stay blocked as before: no clicks, hovering, closing, drops or shortcuts on them. Popups and tooltips should keep working.

GradeEntryDialog already installs itself as an application-wide event filter when it opens the window and sets the state to kTyping. Its eventFilter looks only at widget events: keys the dialog's widgets get too early are held and later replayed by replayHeld. The window itself is shown with Qt's modality. Under that modality, the keys the window system still sends to the main window in the moment before the dialog is active are probably thrown away by Qt's own blocking before any widget sees them. So the hold-and-replay logic never gets a chance at them, and they are simply gone, although they belong to the first grades.

My fix is to give up Qt's modality and do the blocking myself. I set the dialog to Qt::NonModal before it is shown. In eventFilter I then look at QWindow targets before the existing widget path, so I see input at the window level, where the early keys still arrive. Making Qt keep the keys while staying modal is not something I can hook into. Redirecting focus earlier would not catch keys that are already on their way. Doing the blocking myself costs more code, but I know exactly what happens to each event.

isOtherWindow decides what counts as blocked. Popups and tooltips are exempt, as they are under Qt's modality, so combo lists and hints in the dialog still work. The dialog's own window, its transient descendants and the windows among its direct children are exempt as well. That last group is meant to cover the error box and similar windows the dialog owns. If the dialog has no window handle yet, nothing is blocked. That avoids eating events during the very first moments, but it is an edge case I have to keep in mind.

For a blocked window, blockOtherWindow sorts the events by kind. KeyPress and KeyRelease are copied with the existing copyOf and sent to the dialog's focus widget, or to its edit if nothing has focus. Sending them synchronously keeps their order. ShortcutOverride is accepted and swallowed, so a main-window shortcut such as Ctrl+C does not fire and the key arrives as a plain press. Pointer input is covered by a broader isAnyPointerInput that adds moves, Enter, tablet, touch and gestures to the existing isPointerInput. That input, along with Close and the drag events, is ignored and consumed, so the main window cannot be closed or take a dropped file during the entry. FocusIn passes through, but I queue a reactivation of box_ if it is open, or else of the dialog. The window system may hand focus to the main window, and I cannot refuse that, only undo it.

Other code has to follow. Test helpers that find the asking window through QApplication::activeModalWidget will find nothing now. askingWindow needs to fall back to the visible top-level widget named "inputTextDialog". The filter is removed when the entry ends, as before; I still need to check that this happens on every exit path. Otherwise the main window would stay blocked.

Tests should pin down several things. Keys sent to the main window's QWindow while the entry runs land in the grade field in the order typed. Clicks on the main window and a close request on it have no effect until the entry ends. A shortcut of the main window does not trigger. Focus that moves to the main window comes back to the dialog, or to the error box while it shows. A popup opened from the dialog still takes clicks.